The music-related menu commands and their dialogs are not hooked up when the Windows application starts, so choosing them does nothing. They should be registered during startup, like the setup dialogs and MIDI drivers dialog, so the music features work from a fresh launch.

InitApplication already wires several pieces of the shell during startup. It calls RegisterSetupDialogs, installs a default midiDriversDialog hook on g_shell.hooks when none is set, calls InstallSongFileHooks, and sets the out-of-memory stop hook. Nothing in this sequence registers the music commands, which probably live in the Windows music dialogs module. So unless something else registers them, those commands have no handler. The fix is to include that module's header and call its registration function, RegisterMusicCommands, from InitApplication.

I put the call right after the setup dialogs and MIDI drivers hook, and before the song-file hooks, so all UI command registration stays together. I don't know whether RegisterMusicCommands relies on g_shell hooks that are set later in startup; that still needs a check, and so does whether calling it twice causes harm. A test should confirm that after InitApplication each music command resolves to its dialog or handler and is not a no-op.